On large maps with millions of references, the seen-set that removes duplicate texts from a result list keeps a second copy of every text it holds. This roughly doubles the memory the scan needs for its results. The set should hold each text only once, in the list itself. It must keep exact, case-sensitive membership and append new texts in the order they are first met. Entries the list held before the set was made must still not count as members.

Today SeenSet wraps a TextSet. addIfNew inserts the text into that set and, when the text is new, appends it to the list as well, so every new text is stored twice. I want the list to be the only copy. Each slot of an open-addressed table will keep the low 32 bits of the hash and the entry's 1-based number among the texts this set has added. Zero means a free slot. A lookup compares the low hash first and only then the list entry at m_first plus the number minus one. I fill the table to at most three slots in four and double it when it grows, re-placing slots by their stored low hash, since the full hash is gone. prefetch then has to touch the slot array directly and skip an empty table. I also grow the list by half rather than doubling, to keep its unused room smaller.

The test should compare against a std::set over many repeats. It needs hashes that collide completely, and hashes that differ only in the high half, which grow() must still find after rehashing. It also needs entries that were in the list before the set was made. It checks the final list order, the value of added(), and each return value of addIfNew.